When the resize job fails on a file, the user sees only that it failed. They cannot tell whether the folder was protected, the destination read-only, the source unreadable or jhead stuck. Copies of read-only pictures also stay read-only, so they can be neither written again nor deleted. Failures should be explained in the system's own words, and copies should be ordinary files.

Right now this header only promises success or failure. `file_copy` uses `CopyFileA`, which carries over the source's attributes, so a read-only original gives a read-only copy. `file_move_over` refuses a read-only destination with a bare 0, and on Windows nothing sets the last error at that point, so any later lookup of the reason would read something stale. I want a seam, `file_error_text`, that returns the platform's message for the last failed operation of this thread. It uses `FormatMessageA` on Windows and `strerror(errno)` on POSIX, and gives an empty string when the platform gave no reason. The message has to be read right away, before another call overwrites it.

I am documenting this in the header. On Windows I am also making `file_copy` clear the read-only flag on the copy.

I am adding two more functions. `file_open_error` says why a path can't be opened for reading. `directory_is_writable` makes a probe file and deletes it again, since ACLs and mounts make attribute checks unreliable. The refusal in `file_move_over` must set access denied explicitly on both platforms.

Tests should pin down:
- a copy of a read-only source comes out writable;
- the read-only refusal yields non-empty text;
- a missing folder counts as not writable.